The test helper that catches what reaches Qt's message handler lives privately inside the logging tests. Other tests that need to check what the libraries log, including the fields of an entry, cannot reuse it without copying it. It should be shared, so every test can capture and check logged messages the same way.

Today the log tests define `TakenMessages` in their anonymous namespace. It installs its own Qt message handler for as long as it lives and restores the previous one when destroyed. Each message becomes a line of the form "category level: text [NAME=value...]", with the fields taken from `currentLogFields()`. The lines are appended under a mutex, so messages from other threads are safe to record. Because the class is local to this file, any other test that wants to check logged output has to write its own copy. Those copies would drift apart in how they format lines.

I will move the class unchanged into a shared test header, `taken_messages.h`, and include it here. The tests keep using `TakenMessages` as before. The header must bring in `io/log.h` for `LogField` and `currentLogFields`, plus `<mutex>`, `QStringList` and Qt's logging header. It also has to keep the class inside `vexa::testing`. I should check whether the build lists test headers. The existing log tests should pass unchanged, which pins down that the line format stays exactly the same.